A Value takes three words today, and most of that space is there only because a number copies its whole Decimal into the value. We want Value down to two words to save memory on every stored value. A number must still round-trip exactly: coefficient, sign and scale.

At present Value::fromNumber memcpys the Decimal into m_bytes starting at offset 8, and toNumber memcpys it back out. The static_assert only requires sizeof(Decimal) to fit in kValueBytes minus 8, and kValueBytes is 24, so the number layout is what holds Value at three words. Simply shrinking kValueBytes would break that assert. I will instead pack the number by its parts. The tag sits in the low 4 bits of the first word, and the rest of that word has room. I put the sign at bit 8, the scale at bits 16 to 23, and the top 32 coefficient bits above those. The low 64 bits go in the second word. That holds only if the coefficient fits in 96 bits and the scale fits in a byte, which I take to be Decimal's own limits.

ValueAccess gets a number builder that works from these parts, so fromNumber and the parse path encode the same way. I also add a static_assert that Value is 16 bytes, and I rewrite the layout comment. A test should round-trip a set of edge cases: kMaxCoefficient at scale 0 and at scale 28, negative, a negative zero with a nonzero scale, a coefficient just over 2^64, and a plain -1. For each it checks that the coefficient, scale and sign all come back unchanged.